The compression queue currently lets workers run a fixed number of segments ahead of the consumer, twice the thread count. Segments vary widely in size, so when they are large, the finished but not yet taken output can pile up and use a lot of memory. The lookahead should be bounded by segment bytes, not by segment count, and must still always allow progress.

Right now the constructor sets ahead_ to 2 × threads, where threads is the processor count capped at 8. A worker in Work() starts the next segment only while nextToStart_ < nextToTake_ + ahead_. That counts segments and ignores their length. With a few very large segments in a row, up to ahead_ of them can be compressed and held in done_ at once, so memory scales with segment size and nothing caps it. I'll replace the count with a byte budget. The queue keeps a running total of the lengths of segments that have been started but not yet taken. Work() adds a segment's length when it claims the segment, and Next() subtracts it when it takes the segment. The budget is a fixed class constant of 32 MiB, and the header comment needs updating to describe it.

The tricky edge case is a single segment larger than the whole budget, which would otherwise block forever. So the wait predicate also lets a worker start whenever nextToStart_ == nextToTake_, meaning nothing is outstanding. That keeps at least one segment in flight. ahead_ goes away along with its initialisation in the constructor. A test should cover three things: an oversized segment still completes, clusters still come back in order, and the bytes outstanding never exceed the budget except when only one segment is in flight.